When one of the application's own modules (the engine library or the FFmpeg decoder) is refused because its bytes no longer match its recorded checksum, or because the checksum is missing or unreadable, the user only sees "Lecture impossible" in the window. Nothing says which file is damaged, so a broken installation cannot be diagnosed. A refused module should be named on standard error, with the reason (sum mismatch versus missing or unreadable sum). It should be reported once per file, not on every attempt to open it.

Today `ouvrir_module` calls `examiner_module`, which opens the file. It returns Absente if the file cannot be opened. It returns Endommagee if `somme_enregistree` gives nothing or if `somme_fichier` differs from the recorded value. Otherwise it defers to `examiner_bibliotheque`. On any non-Saine result `ouvrir_module` just returns nullptr. The caller cannot tell a checksum refusal apart from a missing file or an unloadable dependency, and nothing is printed.

The checksum branch is the only place that knows why the sum refused the module, so I thread that out through an optional out-parameter. I'll make an internal overload of `examiner_module` that takes a pointer to a small enum: none, differing, or absent. The public `examiner_module(chemin)` keeps its signature and forwards with nullptr, so the existing callers and tests see the same result. Only `ouvrir_module` asks for the reason. It reports only when the reason is set, so an absent file or a failing dependency check stays silent, as before. I'll report from `ouvrir_module` rather than inside `examiner_module`, because examining is also done just to query the state, and that should not write anything.

Once per file: the engine can be loaded more than once, and the decoder may be opened per stream. So I keep a static set of paths already reported, guarded by a mutex, since opens can happen on several threads. Each module is opened by only one side: the executable opens the engine's module, and the engine opens the FFmpeg decoder's. So a per-process set probably gives one line per damaged file. The message starts "vantrel :" and ends with " : " followed by the path, which makes it greppable. It uses fprintf to stderr, with no stream state to worry about.

The test should capture stderr across loading the engine and opening streams with each module variant. It should count the lines containing "module refusé" that end with the module's path, and expect exactly one when the module is Endommagee and zero otherwise. A further `ouvrir_module` call should come after the capture, so that the file's one line is not printed before the captured window.